The scan progress window ("Progression du scan") is still assembled by hand in C++, while the main window's form is moving to a Qt Designer form. Its look is hard to adjust without recompiling layout code. Its child widgets are also public members that other code can reach and change. I want this window's layout to live in a Designer form, with the same title, widgets, texts, object names and fixed size as today. The widgets should be private to the window. Other code should still be able to hide the window when a scan ends and have "Stop" enabled again for the next run.

Today the constructor builds everything itself. It sets the object name "FormScanEnCours" and the title "Progression du scan". It creates Label1, ProgressBar1, BtArretScan (labelled "Stop"), Label2 and LbNomFilm, and names each one. It gives the bar a range of 0 to 1 at value 0, places the widgets in a QGridLayout with column 0 stretched, and calls setFixedSize(460, 140). LbNomFilm gets a minimum width of 1 and an Ignored horizontal size policy, so a long file name cannot widen the fixed window. The name is then shortened in the middle by showFileName whenever the label is resized. The five widgets sit as public pointers in the header.

I plan to follow the approach being taken for the main window. The window gets a Designer form and a std::unique_ptr to the generated Ui class, and the constructor calls ui->setupUi(this). The header can then drop the QLabel, QProgressBar and QPushButton forward declarations and forward-declare Ui::TFormScanEnCours instead. Keeping the Ui object behind a pointer keeps the generated header out of the public header. That means the destructor has to be declared in the header and defaulted in the .cpp, where the Ui type is complete. Otherwise the unique_ptr cannot delete an incomplete type.

Every property the constructor sets now has to move into the form: object names, texts, title, bar range and value, the grid placement with its column stretch, the fixed 460×140 size, and LbNomFilm's minimum width and Ignored policy. The form's top-level object name must stay "FormScanEnCours" even though the generated class is named after TFormScanEnCours. Tests or other code probably look the window up by that name. Two things stay in code. One is the event filter on LbNomFilm, since Designer cannot express it, and it must be installed after setupUi so the label exists. The other is the connection from BtArretScan to BtArretScanClick. Every other use of the widgets in this file changes to go through ui. In showFileName I take a local pointer to the label so the eliding line stays readable.

Making the widgets private breaks any outside code that touches them. The likely case is whoever hides the window after a run and re-enables the Stop button, since BtArretScanClick disables it and nothing else in this file turns it back on. Rather than exposing the button again, I add one small public operation that hides the window and re-enables "Stop". The call site, probably in the scan flow or the main window, has to switch to it, and that needs a look. Tests that reached into Label1, ProgressBar1 and the others directly must instead find children by object name, the way the main-window tests now do.

The build has to run uic on the new form. Whether AUTOUIC is already on for this target, and whether the .ui file is listed in the sources, still needs checking. The generated include is "ui_ScanProgressWindow.h", so the form file name must match.

Tests should pin down several things: the window title, the fixed size, each child's object name and text, and the bar's initial range of 0 to 1. Clicking Stop should call requestStop on the run and disable the button. The new hide operation should hide the window and re-enable Stop. setPosition beyond the maximum should clamp the bar while position() still returns the raw count. A long file name should not widen the window and should appear shortened, with the full name in the tooltip.